The test sources no longer match the project's formatting rules. In the host-filesystem change tests, the includes are out of alphabetical order. Several lines also run past the column limit: the existence helper, a long list of refused folder names, and the table of rename pairs. The same drift shows up in other test files. Because of this, running the formatter makes churn, and any check that wants clean formatting fails. The aim is to bring these files to exactly what the formatter produces, without changing what any test does or checks.

These tests exercise the host filesystem's named changes. MakeFolderNamed must refuse names that already exist in any case, plus malformed names such as "", "\\", "new*", ".." and "q:new". RenameNamed must never replace an existing entry, and the tree snapshot has to stay the same afterwards. The logic is fine. The source layout is the problem. The include of support/NamedFiles.h comes before support/ByteLiterals.h, which breaks sorted order. Exists is a single-line body that overruns the limit. The refused-name initializer list and the vector of rename pairs wrap by hand, in a way the formatter would not choose. The formatter probably wants one element per line once it breaks a braced list.

The right approach is to run the project's formatter over the file and accept its output as-is. I should not hand-tune a nicer layout, because a later formatter run would just undo it. A few results look odd. The most awkward is `struct stat sa {}, sb {};`, which becomes a split brace: `sa {` ends one line and `}, sb{};` opens the next. I am tempted to rewrite it as two declarations so it reads better. That would mean editing code during a formatting-only pass, so I leave the declaration alone and accept the odd wrap. The loop headers now break after the colon, and the pair table stacks one pair per line, aligned under the opening brace.

The same style pass has to cover the other test sources. In the headless transfer tests, the includes get re-sorted so that cable/CableSimulator.h comes first and link/device/posix/FdPort.h moves after link/TickSource.h. Long EXPECT_EQ and EXPECT_TRUE calls wrap. The expected directory-listing string, built from literals concatenated with blanks(n), gets broken up at each `+`. That reflow leaves adjacent string literals on separate lines. C++ joins adjacent literals, so the resulting string should stay identical, but I want to check carefully that no piece was dropped or reordered.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. In particular, the refused-name list and the rename pairs must keep exactly the same elements in the same order, since a lost entry in the reflow would quietly weaken the checks. Running the formatter a second time should produce no further changes.